A PNG that arrives a piece at a time is now judged whole only if its last twelve bytes are the end chunk. Servers and stores often add something after a whole picture, such as a line feed, CR LF, zero padding or a bit of text. Those files count as cut short today, even though every decoder reads them fine. The opposite mistake also happens: a body cut in its data that happens to end with an end chunk passes as whole. The PNG should be judged by its own structure. Trailing bytes after a whole picture should be ignored. A cut picture should be reported as cut. Something that is not a PNG at all should be reported as broken.

Today PictureCheck::add keeps the first kHeadBytes bytes in m_head and the last kTailBytes (12) in m_tail. For a PNG, finish simply compares m_tail with kPngEnd, the twelve-byte end chunk. That test looks only at where the stream stops, not at where the picture stops. Any byte after IEND makes the comparison fail, so a server's trailing line feed turns a good download into CutShort. And anything that ends in those twelve bytes passes, even if it is half a picture with an end chunk glued on, or a body that is not PNG at all.

The GIF path already does better. walkGif follows the blocks as they come, with a stage and a skip count, and stops caring once it reaches the trailer. I want the same for PNG. The plan is to read the eight-byte signature, then repeatedly read a chunk's length and type and skip its data and CRC. When the type is IEND, I keep its twelve bytes and compare them whole with kPngEnd, so a cut inside the end chunk's CRC stays CutShort. After that the walk is Done and ignores everything that follows. Building it as a streaming walk fits the class's contract that the body is never held whole. Pieces can split the signature or a chunk header anywhere, so I accumulate partial items across calls, as the GIF walk does. With that in place m_tail has no reader left, so it and kTailBytes go, along with the header's comment about "the last ones".

Broken needs care. A signature mismatch is clearly Broken, so a 502 HTML page gets a real verdict rather than CutShort. For a damaged body I check that each chunk type is four ASCII letters and that the length is at most 0x7fffffff, which is the PNG limit. When the walk lands in the middle of data that is not a chunk head, it is most likely lost. This is what catches "cut in its data, then an end chunk": the appended IEND is reached by skipping from a chunk header, never parsed as one. Usually the walk then either stops short (CutShort) or meets letters that are not a type (Broken). I won't verify CRCs of every chunk. That costs work on every byte for little gain over the letter check, and the end chunk's CRC is already covered by comparing it in full.

finish then maps the stages. Done gives Whole, Broken gives Broken, and any other stage gives CutShort, which covers a body ending in the signature, in a header, in a skip, or before IEND. A PNG cut right at a chunk boundary is still CutShort, because the walk sits in Chunk waiting for a header. Adding a line feed there doesn't help: one byte never completes an eight-byte header.

The class comment should say that a PNG's chunks are followed to the end chunk, and that bytes after a whole picture are no part of it, as decoders read them. It also needs the PngWalk struct, a walkPng declaration and an m_png member. I need cstring for memcmp.

Tests should add trailers after a whole picture for every format (line feed, CR LF, 3000 zero bytes, text, the picture's own first 64 bytes) and expect Whole. For PNG specifically they should pin down these cases: cut before the end chunk gives CutShort; cut in the end chunk's CRC gives CutShort; cut before the end chunk then a line feed gives CutShort; half the data plus the last twelve bytes gives CutShort; and a non-PNG body gives Broken.